Two gaps in the Transfers screen. First, if the user quits (for example with Ctrl+Q) while a delete of pedal slots is still running, the app does not wait for it. It should say "Harbrix quits when the delete ends." and then quit once the delete finishes, so the pedal is never left half-erased. Second, when a staged preset file's name cannot be stored by the pedal, the user is never told. They should get a notice saying which name will actually be used.

Today `eraseSlots` raises a shield and sets `deleting_`, and `deleteEnded` clears it. Nothing tells the quit path that a long operation is in flight. The shell already has a `LongOperation` facility, probably the same one other long jobs use so that quitting waits and shows the "quits when the … ends" alert. So I begin one named "delete" in `eraseSlots` and keep its handle in a `std::shared_ptr<void>` member, `deleteOperation_`. I reset that handle in `deleteEnded`, next to `deleting_ = false`, so the operation ends exactly when the delete result arrives, whether it succeeded or not. Holding the handle as a member avoids extra begin/end bookkeeping, and a second delete cannot overlap because the shield blocks it. I still need to confirm that `LongOperation::begin` returns something that converts to that pointer type.

In `stage`, the staged result already carries a `notice` string. It is probably filled when the name is trimmed to ASCII. I post it with `postNotice` only when it is non-empty. The tests should check two things. Ctrl+Q during a gated delete shows the alert and keeps the window open until the gate opens, after which the window closes and the pedal holds no names. Staging "Café" shows the notice, stages the slot as "Caf", and exports it under that name.